Two RequestQueue tests each build, inline, the same lambda that makes a RequestCaller with a name. Its "not carried out" callback records "<name>: <reason>" into a shared list. One test checks the reason given after a stop, and the other checks the reason given when a refusal is in force. The duplication means any change to how callers report has to be made in two places, and the copies could drift. Wanted: one shared way to make such a caller, with both tests behaving exactly as before.

Today ARequestThatWillNotRunAfterAStopIsToldSoWithTheReason and RefusedForAReasonEveryWaitingAndLaterCallerIsToldItAtOnce both define the same `caller` lambda. It captures `told` by reference, sets `who.name`, and sets `who.notCarriedOut` to append name + ": " + reason. I'll lift that body into a free helper in the file's anonymous namespace, next to `spin`, taking `QStringList &told` and the name. I'll keep each test's short `caller` lambda as a thin wrapper so the many call sites inside the tests stay as they are. That is less churn than rewriting every call to pass `told` explicitly. The same kind of test cleanup is happening in neighbouring test files, with shared helpers for a settlement sequence, a package environment and a purchase document, so this fits that pattern.

The one edge I care about is lifetime. The callback holds a reference to `told`, and the queue may call it after the test body has moved on, possibly from its destructor. In both tests `told` is declared after `queue`, so it is destroyed first. Whether the queue calls notCarriedOut during its own destruction probably still needs a look, but the behaviour is unchanged from the inline lambdas either way. I'll state the requirement, that `told` must outlive the queue it is given to, in the helper's comment. No new test is needed. The existing expectations on `told` and `ran` in both tests already pin the "<name>: <reason>" format and the order of reporting, and they should pass untouched.